Layer names now go into the layered PSD as Windows-1252 bytes rather than Latin-1. This matters for characters such as the euro sign, which Latin-1 cannot hold. The PSD writer's header comment still says the Pascal name is Latin-1 bytes. It should describe what the writer actually stores, so that readers of the code are not misled.

The header comment of the PSD writer lists what the writer decides. One entry says the layer name goes twice: as the Pascal name in Latin-1 bytes (at most 255, padded to 4) and as a 'luni' Unicode block. The rest of the project has moved names to Windows-1252. The PSD reader's layer struct says so, the bitmap font says so, and a new test expects a Pascal name of byte 0x80 for "Reflet €". Only this sentence still says Latin-1, so I only need to reword it to Windows-1252 and keep the same limits and the 'luni' note.

I assume the writer code itself already produces the Windows-1252 bytes, probably through a shared conversion. I still need to check that before calling the comment accurate. The behaviour that matters is already pinned by the layers test, which reads render.psd back. That test expects "Diffus \xC9clair\xE9" and "Reflet \x80" as the stored names. No new test is needed for a comment.